A document can carry any quote depth on a paragraph, including absurd values such as a million or two billion. The Original, BBCode and HTML writers then open that many nested quotes, which swamps the output and the work needed to produce it. Nesting in the generated markup should stop at a fixed, reasonable depth, with anything deeper treated as that depth. Paragraphs whose depths differ only beyond the limit must still behave as one quote. Consecutive list items must stay in one list, and consecutive code lines must stay in one preformatted block.

In OriginalWriter::enter, the writer asks TagMarkup::keptQuotes how many open quotes survive for the block's depth and author. It then closes the surplus and, in a while loop, appends a BLOCKQUOTE for every level up to block.quote. That loop runs once per level, so a file that claims a depth of millions produces millions of tags. BBCodeWriter::enter has the same loop with [quote]. lineBreak decides whether the next paragraph continues the current code block or list by comparing next.quote == block.quote and the authors directly.

I want to bound the depth at the point where each writer uses it. I'll add a MaxQuoteDepth constant in TagMarkup and document on keptQuotes that callers pass a depth no greater than it. Both writers then compute depth = qMin(block.quote, MaxQuoteDepth) once and use it for keptQuotes, for the quotesChange test and for the opening loop. Clamping in keptQuotes itself would not help, because the loop and the comparison in enter would still see the raw value. Clamping when the document is read would leave every writer exposed to documents built some other way. Whether the HTML writer needs the same clamp, or already bounds it, still needs a look.

Clamping only in enter is not enough. lineBreak would still compare raw depths, so two paragraphs at a million and two billion would emit the same BLOCKQUOTE stack but be treated as different quotes. That would close the PRE after each code line and end the list after each item, even though enter never changes the quote. I'll put the comparison into a small file-local helper, sameQuote, that compares clamped depths and authors. Both the code-block test and the sameList test will use it, so they agree with enter by construction.

While I'm in attributes, I'll also change how link is bound. The ternary between QString() and style.link yields a temporary, so it copies style.link whenever the style is not code. Pointing the code case at a static empty string makes both branches lvalues and avoids the copy.

The test should build two list items and two code lines, then give the blocks alternating huge depths such as 1'000'000 and 2'000'000'000. It should check that each markup holds exactly MaxQuoteDepth opening quote tags. For Original, it should also check for exactly two LI and a single PRE holding "c\r\nd", which pins down that the clamped comparison keeps the list and the code block intact.